A single out-of-focus star photo cannot show which side of focus it was taken on. If the user states the wrong side, the fit still converges, but astigmatism and spherical aberration come out with reversed signs, and nothing warns about this. Single-photo fits should say plainly that the side is taken as stated, what a wrong side would flip, and that an intra/extra pair settles it.

Today `Diagnose` ends with seeing and the quarter-wave verdict, with no remark about how reliable the sign is. For one photo, a defocused image and its mirror on the other side of focus differ by flipping the sign of defocus, astigmatism (Noll 5, 6) and spherical aberration (Noll 11). Coma and trefoil (7–10) keep their sign. So the fit cannot tell them apart and simply trusts `FitOptions::side`. I could try to guess the side from the image, but the fit is equally good either way, so there is nothing to guess from. The honest fix is a sentence in the diagnosis whenever `fit.photos.size() == 1`. It names the side the fit used, taken from the sign of `photos[0].defocus`, and points to a pair as the cure. Pairs are left alone, since they settle the side. I also document this on `Diagnose` in the header.

The test belongs in the pair test, which already simulates an extra-focal frame. I prepare only `photos[1]` and fit it with `side = FocusSide::Intra`. I check that defocus comes out near −3.0 within 0.1. Terms 5, 6 and 11 should come back negated and 7–10 unchanged, both within 0.015. The diagnosis should contain a sentence with "other side". That pins down both the physics and the wording users rely on.